The File menu offers opening, closing and HTML or printer export, but there is no way to save the loaded model under a new name or format. There is also no way to export the current view as a 2D image, copy it to the clipboard, or reach recently read or written files. Users need these to get work out of the viewer and back into it quickly.

Today the command table already has a Save As row with a toolbar button, but it has no handler, and the GUI test still expects the File menu to start at "&Open...". I am adding these to the File menu: submenus for recent reads and recent writes, a working "&Save As..." with Ctrl+S, and "Export 2D Image..." ahead of the HTML export. Display gets "Copy to Clipboard" at its top. The menus are built from the table, so declaring the submenus as menu paths with a "&Clear List" row each keeps the layout coming from the table rather than from hand-wired menu code. Open now carries the separator after the submenus. The image export row takes the separator that HTML had before.

The window needs the recent lists, their submenus, and a hook that fires when a save finishes. The Save As handler has to check again whether a load started while the chooser dialog was open. The test in this file should pin down the exact menu order, separators and submenu markers for File and Display.